A BitTorrent connection to a fast remote ramps up far too slowly. The request window is sized only by the download rate, which is measured every few seconds, so a peer that has just started delivering stays at about six requests and is throttled. The window should grow within a moment of data arriving.

Today DesiredQueueDepth in the peer base class sizes the queue from m_download_rate alone. The BT peer's SendRequests and RequestBlocks do the same through DownloadRate. That rate is sampled every few seconds, so a connection that has just begun delivering stays near its starting six-request window until the next measurement. I want a virtual PipelineRate on the base that returns m_download_rate by default. DesiredQueueDepth and the other places that size the pipeline would call it, and the BT peer would override it with the higher of the measured rate and a short-window estimate taken from arriving PIECE data. A virtual hook keeps other peer kinds unchanged and avoids touching the shared rate measurement.

The short-window estimate has edge cases. A choke should reset it, because old data says nothing about the next unchoke. The window needs a cap so bookkeeping stays bounded and remotes with their own queue limits do not drop requests. Each fill should add more pieces, or a fast remote drains the whole queue between fills. A test should answer requests instantly, let one sample period pass, and check that the outstanding count rises well above six but stays within the cap.